The struct that says which options a CLI command takes is named OptionSpec. That name sits awkwardly beside Options, the parsed result, and "spec" tells a reader little about what the struct holds. Rename it throughout the command-line code so that the struct, the commands' option functions and the parser's parameter all read as "the options this command accepts". The parser's behaviour must stay exactly as it is.

Today parseOptions takes a const OptionSpec &spec. The header comment already calls the struct "what one command accepts besides its positional arguments". Its fields are withValue and flags. Each command's factory returns an OptionSpec: buildOptions, renderOptions, wordsOptions and addWordOptions. The command table in commands() stores one per entry, including the shared static json spec. Several headers forward-declare the struct. I am renaming the type to AcceptedOptions and the parameter to accepted, so a call like parseOptions(args, accepted) reads plainly. I am keeping the field names and the struct's shape. The parsing logic stays exactly as it is: --program-dir and --help/-h are still handled by the parser itself, and a value option at the end of the arguments still gives "%1 needs a value".

This is purely mechanical. Every forward declaration, every factory's return type, the friend declaration in Options, the Command member and the test all have to move together, or the build breaks. I will grep for any remaining OptionSpec afterwards. While I'm in the build header, I'll also rewrap the overlong readWordList comment without changing its wording. The existing CliOptions test only needs its local renamed to accepted. It keeps pinning down the positional, value and flag parsing, plus --help and --program-dir, so it checks that behaviour is unchanged.